When a picture is saved over an existing file (a capture, a fused image, a background image), it is written first and only afterwards gets its UserComment and pixel size in a second step. If the write fails partway, or the process is interrupted between the two steps, the old file can be lost, or a file can be left on disk without its calibration. A picture that an encoder has produced in memory should replace the target in one atomic step and already carry its comment and pixel size. Any failure should leave the previous file byte for byte and no temporary file behind.

Today the metadata layer only edits files that already exist on disk. writeCommentAndPixelSize() rewrites a file that was saved earlier through an atomic replace that uses a ".velk_tmp" sibling. The callers therefore let QImage::save() write straight to the target and then patch it. That first save is not atomic, so the old file can be destroyed by a failed save, and there is a window in which the picture sits on disk without its pixel size. I want an entry point, writePicture(), that takes the encoded bytes from memory. It should apply the comment and the pixel size to those bytes and go through the same replace path, so the result matches writing the file and then calling writeCommentAndPixelSize(). Reusing the same FileOps keeps the failure handling and temporary-file cleanup in one place, instead of adding a second writer to the save sites.

In this test file I want the new function held to the behaviour the existing one already has. In failedReplaceKeepsOriginal, I inject each scripted failing step except FailCopy. The reason is that bytes held in memory are written out, not copied from a file, so a copy step probably never runs. In every case both error and pixelSizeError should report CannotWrite, the original bytes should stay, and no ".velk_tmp" should remain.

In pixelSizeReadByOtherPrograms I write the bytes taken from the file in one call, with the comment included only for drawings. The result must equal, byte for byte, what the existing sequence of edits produces. For the out-of-range case, a pixel size of 1e12 with the comment "refused", the call must still succeed and set pixelSizeError to OutOfRange, and the file must equal the comment-only "twice" file. The header promises exactly that: a pixel size the picture cannot take is left out and the picture is still written. The canvas and capture tests cover the callers separately. There, a file-size limit is hit partway through a save, and afterwards the saved file must have a new inode.